When a string expression is built from several pieces, the string runtime routines in our 68000 code generator keep writing characters until the source runs out or a per-call count is reached. They never check how much room is left in the destination string. So when a piece is placed after earlier pieces, it can write past the end of the string being assembled. This affects the bounded copy used by Left and Mid, and also Right, Chr and the line editor behind string input. Every one of these should stop writing once the destination is full, so concatenated results are truncated rather than spilling into neighbouring memory.

Today each string routine writes through a6 and bounds itself only by its own rules. BoundedCopy clamps d1 to MaxStringChars, then copies from a4 to a6 until d1 runs out or it meets a zero byte. Right clamps to the source length and to the maximum, then copies unconditionally. Chr writes one byte. InputString refuses more than MaxStringChars characters, counted in its own counter on the stack. None of these limits knows where a6 started. That is the gap: a piece written at an offset into a partly built string still gets a full MaxStringChars of room.

The routines already have an end address available. a5 is kept by every String function as the limit of the string being built. So the missing check is a comparison of a6 against a5 before each byte is stored. I will write it as cmpa.l a5,a6 followed by bcc. That branch is taken when a6 is greater than or equal to a5, compared unsigned, which fits addresses. I'll keep this check in one small helper that takes the label to jump to, so every copy loop states the condition the same way. The helper's comment will say why the check exists.

I could instead compute the remaining room up front and clamp d1 once, like the existing MaxStringChars clamp. That needs a subtraction and sign handling in every routine, and it doesn't carry over cleanly to Chr or the interactive editor, whose count changes one key at a time. A per-byte check costs two instructions in each loop but is correct wherever a6 starts. It also leaves the existing clamps in place as the per-piece bound.

Where the check goes matters. In BoundedCopy it sits after the zero-terminator test and jumps to the same exit label, first + 2, so running out of room acts like reaching the end of the source. The label range stays first .. first + 2, and the comment changes to mention a5. In Right it goes at the top of the copy loop and exits to end. In InputString, hitting the limit goes back to loop, the same as the existing MaxStringChars refusal. The key is ignored, the counter at 0(a7) is not increased, and ENTER and BACKSPACE still work. Chr has no labels today. It needs one end label taken with TakeLoop, so it now takes the Build, and the dispatch in CodeFor has to pass b. A check that jumps out early never goes through the dbra, so there is no off-by-one from the loop counter.

Edge cases: if a6 already equals a5 on entry, nothing is written, which is the intended truncation to an empty piece. If a6 is past a5, the unsigned comparison also stops the write. Anything that reads a6 afterwards to find the new end, or writes the terminator, sees a position no later than the point where the limit was hit. Whether the caller reserves a byte for the terminator below a5 still needs a look.

Tests should build concatenations such as a long literal followed by Left, Mid, Right, Chr and an input. They should check that the result stops exactly at the string's capacity and that memory after the limit is untouched. A piece starting exactly at the limit should produce nothing. Short pieces that fit should come out byte-for-byte the same as before. Each routine's assembly should still assemble, with labels that don't collide between different uses in one program.